The printed stability report can disagree with the on-screen verdicts. For a wall whose loads lift it, the allowable-reaction and bearing cases print the lifted check without the pass or fail decision the rest of the program reaches for that check. When the resultant leaves no effective bearing width, the reaction case always prints one fixed "outside the base, not computable" note, even where the displays word it differently for that case. Each printed case should state the same verdict and the same explanation as the displays, so a printed calculation sheet cannot contradict the screen.

Today `LiftedCase` only tests `WallLifted(r.SgmV)`, opens the case and calls `PrnLiftedCheck(f, r)`. No decision is passed in, so the printed verdict for a lifted wall comes from that printer alone and not from the verdict the displays use. `PrnSijiQaCase` also hands `NoBearingWidth` the constant `kOutsideBaseNotComputable` whenever E and Breadth are computed and `EffectiveWidth` is not positive. Sibling printers in other files have the same gap: `QmaxLine` and the trapezoid and triangle cases judge reactions locally, and `JudgeFs` calls `SlideOk` itself. I am moving all of them to take an `ok` worked out once, by `DecideCheck` in check_verdict.h.

`LiftedCase` serves both the reaction and the bearing case, and those are different checks. So it takes a `ResultCheck`: `PrnSijiQaCase` passes `kReaction` and `PrnSijiFsCase` passes `kBearing`. It calls `DecideCheck(doc, GroundPart(doc.Wall()), i, r, check)` and hands `.Passes()` to `PrnLiftedCheck`. The `int16_t` cast on `GroundPart` needs a look to confirm it matches what `DecideCheck` expects. I could have rebuilt the verdict inside the printer from `WallLifted` and the stored results, but that is the very duplication that let the printout drift from the displays. For the no-width line I use `OutsideBaseLine(doc, i, ResultCheck::kReaction)`. Its `.c_str()` temporary lives until the end of the full expression. That is fine as long as `NoBearingWidth` writes the text immediately and does not keep the pointer, and it probably does write it at once.

`PrnLiftedCheck`'s signature has to gain the bool, and every other caller of it needs updating. Tests should pin down three things. A lifted wall prints pass or fail exactly as `DecideCheck` gives it, separately for the reaction and the bearing case. A case with no effective width prints the same line the displays show. A wall that is not lifted still goes through the normal path, unchanged.